Silent notifications are locked at 360 × 130, so a long message is cut off inside the window and the rest of it is unreadable. They should keep their width but grow tall enough for their text, never past the screen. Questions should do the same. Users also want Escape or Return to dismiss an ordinary notification and want to copy paths and errors out of the message. A worker's pause form must still close only through its own OK button.

Today the SilentNotification constructor leaves the window at its fixed 360 × 130. Only pause_prompt grows it afterwards, by activating the layout, taking the larger of 130 and totalHeightForWidth(360), and re-centring with centred_over. So an ordinary popup with a long message wraps inside a box too short to hold it. I'll move that sizing into a helper shared by the notification constructor and SilentQuestion, with a floor of 130 for notifications and 140 for questions. The helper caps the height at the available height of the owner's screen, or the primary screen when there is no owner. The cap never goes below the floor. pause_prompt then no longer needs its own sizing.

For keys, I'll override keyPressEvent so Escape, Return and Enter close the window, and pass any other key on to QWidget. A pause form holds a worker, and a stray key meant for another window must not release it, so I'll add a flag that pause_prompt turns off. I'll also make the message label selectable by mouse and keyboard. The long-message test should now expect width 360, height above 130, and a label at least as tall as heightForWidth needs.